The core library's unit tests use generic suite names such as PinRules, PinMeter, Alert, Asn1Time, CertDates, CertRecord and a TokenTest fixture. Nothing in those names marks them as core tests. That makes it awkward to run only the core set with one gtest filter or to tell them apart in test listings and reports. It also leaves room for the same suite name to turn up in other test code. Every core test suite should carry a common "Core" prefix so that a single pattern like Core* selects them all. The individual test names and behaviour should stay exactly as they are.

Today the core tests are registered under bare suite names. The PIN file has PinRules, PinMeter and Alert. The certificate and time file has Asn1Time, CertDates and CertRecord. The token file uses a fixture class called TokenTest, and every TEST_F there takes its suite name from it. None of these names says which part of the project the tests belong to. Selecting the core tests with a filter would mean listing each suite by hand, and that list would drift whenever a suite is added.

The need is organisational, not behavioural. I want one stable prefix that identifies the core suites in gtest output, in --gtest_list_tests, and in whatever test names the build's discovery step produces. Prepending "Core" to each suite name does this: CorePinRules, CorePinMeter, CoreAlert, CoreAsn1Time, CoreCertDates, CoreCertRecord. For the fixture I rename the class itself to CoreToken, because TEST_F requires the first argument to be the fixture type. I drop the "Test" suffix so it reads like the other suite names.

I considered other routes. Wrapping the tests in a C++ namespace does nothing for gtest, because the suite name is just the macro's first token and namespaces do not show up in it. A helper macro that pastes a prefix onto each name would hide the real suite name from anyone grepping for it. Moving the core tests into a separate binary is a larger change and still would not give readable names in a combined report. A plain rename is the smallest change and keeps every name searchable.

There are a few edge cases. The suite names must stay valid gtest identifiers without underscores, and the CamelCase prefix avoids that problem. Test names inside each suite stay untouched, so only the full Suite.Name string changes. Tests that share a suite today must still share one afterwards, so every PinMeter test moves to CorePinMeter together, including the widget tests MainWindowWhileTyping, FirstChangeWindowWordsOnlyAndOkButton and CodeWithoutRowLeavesTheLabel. The split between CertDates and CertRecord is kept rather than merged. Test bodies and helpers such as coretest::ensureApp, colourOf, the RuleCase table and the fixture's SetUp stay the same.

Other things may need to change with it. Anything that matches test names by string has to be checked. That includes CI filter expressions, exclusion or flaky lists, and ctest labels or regexes built from discovered names. Any of these that mention PinMeter, Asn1Time, TokenTest and so on would probably stop matching silently, so I need to search the rest of the project for those old names. Any other test files in the core set that I have not yet renamed should get the same prefix, or the Core* filter will miss them.

The check is mostly structural, since no assertion changes. Listing the tests should show every core suite starting with "Core". The total number of tests should be the same as before the rename. Running with the filter Core* should select exactly that set and pass as it did before. The fixture-based tests must still compile, which confirms the class rename and every TEST_F reference agree.